When the same material and batch is entered again on a bill, it is folded into the existing row even if that row belongs to a different store. Rows for different stores then get mixed up. Repeats should merge only within the same store, and an entry for another store should get its own row.

Today, when GridEnter or MaterialPicker adds a material, RepeatMatAdd looks for another row with the same MaterialId and BatchId. If it finds any, it adds the input amount to each of them and deletes the current row. It never looks at StoreId, so a material typed under the header store "二号库" merges into a row kept for "一号库". I'll pass the store into RepeatMatAdd and match on it too. The current row may not have its own StoreId yet, so the store it will get is its own if set, otherwise the header's, looked up by name in MStore. That lookup belongs in a small helper next to RepeatMatAdd, so both call sites in TfrmBaseBill compute it the same way from edtStore->text().

If the detail table has no StoreId column, the store test should be skipped, just as the batch test already is. When the header names no store, the id is 0. A test should set the header store and enter a material twice, which merges it. It should then switch the header store and enter the same material, which makes a separate row. A third entry should merge into the matching store's row, and the amounts and the sum total should stay correct throughout.